The "485 comm parameters" window has no controls. The link always runs on port 3 at 9600 baud with every send option off, so users cannot pick a port, a rate or any DTR/RTS/priority/wait option, and nothing is read from or saved to the settings file. The window should show these settings, loaded from the stored configuration. OK should open the port and close the window, and Cancel should just close it. Enter and Escape should act as they do in a dialog. Changing the port or baud while the port is open should reopen it. An unusable stored number should be reported to the user, not opened silently.

Today TCom485 is an empty Qt::Window titled "485 comm parameters". It hands itself to LinkCore as the LinkSettings, through a static_cast of *this inside the member initialiser list. Port() and Baud() return the defaults of a fresh installation, 3 and 9600, and Option() returns false for every SendOption. The destructor closes the port through FLink. The defaults were only meant to hold until the window had its controls. Those controls now have to exist and become the source of the settings.

I build the window from the Ui::Com485 form and keep the usual named pointers: ParamPort, ParamBaud, the two buttons, and the seven checkboxes. The setup runs inside a porvik::FormLoader, so that finishing it makes the controls read the settings file and the parameters write their values back. Option() becomes a switch that maps each SendOption to its checkbox. I also restore the stored position and the 11-pixel MS Sans Serif face, with sans-serif fallbacks, and put focus on OK. The header needs matching changes: the ui pointer, the control members, the slots, keyPressEvent, and the new public operations. The settings member also has to be declared before FLink, because LinkCore is built from it in the initialiser list. The form description file has to exist as well.

The harder question is what the link sees. GetAsInteger on a TkParam raises porvik::EInvalidOp when the stored number lies outside the 32-bit range. The link must never raise, so the form can no longer be its LinkSettings directly. I give LinkCore a small nested adapter, ControlSettings, that reads the same controls but turns that exception into 0. Zero names no port and no rate, so the link simply fails to open. The form's own Port() and Baud() keep raising, which is what a caller of the form wants. This also removes the cast of a half-built object to its base.

The form's OpenPort closes any open port first. It then calls Port() and Baud() only to make them raise, so the user learns why nothing opened, and only after that asks the link to open. A bad value therefore leaves the port closed and not stale. In ButtonOKClick the exception escapes before close(), so the window stays up with the bad value visible. SetPort has to compare against a stored value that may itself raise, so I catch the exception and treat the two values as different. SetBaud compares against Value() as a double, which does not raise. Both return early when nothing changes, and they reopen the port only when Opened() is true.

In keyPressEvent, Return or Enter without modifiers clicks the focused QPushButton if it belongs to this window, and otherwise clicks OK. The keypad modifier is ignored, so the numeric Enter key counts. Escape clicks Cancel. Every other key goes to QWidget.

Tests should check several things:
- Each checkbox drives exactly its SendOption.
- An out-of-range port or baud makes the form's Port()/Baud() raise, while the link sees 0 and opens nothing.
- OpenPort with a bad value leaves a previously open port closed.
- Setting the same port or baud does not reopen the port.
- A real change reopens the port only when it was open.
- Enter picks the focused button or falls back to OK, and Escape closes the window.
- The destructor still closes the port.